When the updater settings file has a mistake, quenmar-flash warns and then goes on with the defaults. Examples are a misspelt or misplaced key such as "public-key" or "cafile", or a file it cannot read in full. If that mistake was in a setting meant to protect the device (public_key, ca_file or an https server_host), the check the user asked for silently does not happen. Such a file should stop the run, in watch mode and in a normal run, with a message saying what is wrong.

Today LoadSettingsSayingWhy calls LoadUpdaterSettings. If settings.warning is set, it prints it to standard error as a warning and returns the settings. Both callers in Main then go ahead with those settings. In watch mode that means the public-key check and RunWatch. In the plain path it means serverHost, publicKey and caFile, falling back to settings values wherever options are empty. So a file whose intended protection was dropped still leads to a run with defaults. The settings loader is gaining an error field. It is set when the file must not be used, for example an unknown key that names public_key or ca_file, or an incomplete read. Its text already says "so nothing runs until the file is corrected".

I'll have LoadSettingsSayingWhy print settings.error when it is non-empty and print the warning otherwise, so the user never sees two messages. The function's comment changes to match. Each caller returns usageError(settings.error) straight after loading, before any option merging or key checks. I am not treating a warning as fatal, because ordinary unknown keys should still only warn. One thing still needs a look: usageError may print the message itself, which would make the error appear twice alongside the fprintf. Tests should cover both paths. A file with "public-key" should stop watch and plain runs with a non-zero exit. A file whose mistake leaves no protection setting unused should still only warn.